When an update goes wrong, nothing remembers what it did, so nothing can undo it. A run leaves no lasting record of its sources, their checksums or the package changes it made. The versions it replaced are gone, and there is no simple way to put them back. We want three things. Each real run should leave a record in a journal, marked unfinished until it ends, and the past runs should be viewable. `--rollback` should restore a past update's previous package versions. With `--json`, standard output should carry only the run's record, so scripts can read it.

Today `update(options, log)` takes the lock and checks the images. Then it builds an apt session, refreshes, calls `apt.checkRoom()` and upgrades. `main` only logs the outcome and returns the exit code. `verifyImages` throws on a mismatch and otherwise returns nothing, so the checksums it computed are lost. The archives directory is a scratch directory, so the fetched packages probably vanish with it. The apt plan is never captured. Once dpkg has run, nothing remains that says what was replaced, and nothing can be reinstalled from it.

I will thread a `RunRecord` through the run and have `main` own it. `main` fills in the command line (with passwords stripped, as the log already does), the simulation flag, the kind, the start time and the installed release. After the run it adds the state, message, exit code, end time and release after. Inside `update`, the record is written to the journal as soon as the lock is held, with a fresh id, so a run killed half-way leaves an unfinished entry. It is written again after the checksums, after the plan, and after the old versions are kept. For that, `verifyImages` must return the checksums per source. `AptSession` must expose `plan()`, and `checkRoom` must take the extra room needed for the kept versions. Simulations never get an id, so they never reach the journal. The final write in `main` happens only when an id exists. A failure there, or in `KeptVersions::prune`, is only a warning: the update's own exit code should not be overturned by bookkeeping.

The order matters. The kept versions are taken from the plan before `apt.upgrade()`, so the way back exists before dpkg touches anything. Packages fetched by this run are the versions the next run will replace. They should be moved into the store however the run ends, even on a throw. A small RAII holder whose destructor calls `KeptVersions::storeFetched` does that. I declare it after the `ScratchDirectory`, so it is destroyed first and moves the files before the scratch directory is cleaned up. Copying them out explicitly after a successful upgrade would miss failed runs.

For `--json` I considered printing the record next to the usual messages. But apt and dpkg write to the same standard output, and no caller could parse that. Instead I duplicate stdout once at the start, point file descriptor 1 at stderr for everything else, including children, and write the compact JSON document to the saved descriptor at the end. A run that never got an id still gets one for its answer: a simulation, a timer switch, or a run refused before it was recorded. Rollback goes through `rollBack` with the same record, of kind "rollback" and pointing at its target. The history view returns early, before any record is made, so it never appears in its own journal.

Some edge cases need care. A run that fails on the lock leaves no entry, because `recordRun` comes after the lock. The timer switch returns before the lock, so it leaves no entry either. A failure between the first write and the end still reaches the journal through `main`'s final write. `rollBack` refuses when a later update touched the same packages and was not itself rolled back. Exit codes from usage through not-enough-space count as having changed nothing, so such later runs do not block it.

Tests should pin down several things. A simulation writes no journal entry yet prints a record with `--json`. In JSON mode, standard output carries only one line of JSON, with child output on stderr. Journal entries carry the verified checksums and the plan, and the kept files exist before the upgrade starts. Fetched archives land in the store after a failed upgrade too. A rollback is refused after an overlapping later update and allowed after one that exited with a nothing-changed code.